When I duplicate an annulled invoice, a CRT that another live invoice already bills can be taken again if its billed flag was left cleared, for example by an older release, so the CRT ends up on two invoices. The copy should drop such a CRT and its lines, flag it as billed again, and warn that it is already billed on another invoice.

Today `retomo_crts` first asks `crts.retomo_crt` to take each CRT the copy brought that is not already taken. Only when that take fails does it query whether another non-annulled invoice links the CRT, and then it drops it with the take's own warning, "ya fue tomado para otra factura, quizás desde otro puesto". The take probably relies on the billed flag in TR600004, so a cleared flag lets it succeed, and the link query never runs. The CRT stays billed twice. `tomo_crt` already handles this correctly: it checks the link first, sets the flag again, and gives the "ya se factura en otra factura" warning.

So I am moving that link query and the warning into `facturado_en_otra` and `aviso_facturado_en_otra`, and having both paths call them. `retomo_crts` checks the link before any take. When it finds one, it prepends the warning, removes the CRT's lines and drops it. Otherwise it retakes as before. The private declarations go in the header. A CRT that stays flagged with no invoice billing it is still kept in the copy.

In the test, after saving the other invoice I clear `facturado` for the taken CRT. Then the test should show the new warning, no error, and only the free and stuck CRTs left linked with their lines.